A cheque's amount is only a bare number today. How that number should be read (whether it has subunits like paise, and how digits are grouped) is looked up from the bank account when the page is composed, not when the amount was typed. If another workstation changes the account's money settings in between, 12345 whole units could print as 123.45, or be grouped in a way the clerk never saw. The amount should carry the money style it was typed in, and printing should refuse with a clear error, printing nothing, when the account has changed since.

Right now a `Cheque` is an aggregate whose amount is a plain integer. The composing code and the register take the money style separately: `record` and `addPending` get a `MoneyStyle` argument beside the cheque, and `composeChequePage` presumably reads the account's style from the store at composing time. The print-queue tests build their expected cheques the same way, with literal integers such as 123456789, 7007, 12500, 250000 and 99, and compare the composed page against what came out of the printer.

The problem is that the number means nothing without its style. What the clerk typed was interpreted under one set of account settings, but the page is composed under whatever the account says at print time. A change to `SubunitDigits`, `SubunitName` or `AmountStyle` in between makes the same integer read differently. The style has to be fixed at typing time and checked again when the page is built. The cheque-life tests expect the failure to surface as ERR:1309, naming the account and saying how the amount would now be written, with nothing printed.

The code already hints at another approach: keep passing `MoneyStyle` next to the cheque, as `record(cheque, MoneyStyle {})` does. I would rather not extend that. The style then has to be threaded through every path separately, including the entry window, the command line, CSV batches, the pending queue and printing, and any path that forgets it silently falls back to the current account settings. That silent fallback is exactly the bug. Putting the amount and its style together in the cheque's amount field makes them travel as one value, so the extra `MoneyStyle` parameters to `record` and `addPending` can go.

In this file the change is mechanical. Each expected cheque's amount becomes the integer paired with a default-constructed style, for both `composeChequePage` calls and every entry appended in `chequeOnPaperReadsBack`. That covers the window path, the command-line `--amount 7007` path, the windows-1252 CSV with "12,500" read as 12500, and the two-row CSV batch. I need to confirm that a default style matches the fixture account's settings, so these reference pages are not themselves refused as changed. The Indian-rupee test in the printed-page tests spells out its style explicitly after updating the account, which suggests a default `{}` is probably the plain whole-unit style the fixture uses. Some longer initialiser lines need rewrapping to stay within the line width.

Other places must follow. Every construction of a `Cheque`, in the compose, printed-page, pictures, entry and cheque-life tests, needs the new amount form. Callers of `record` and `addPending` lose their style argument. The entry window, the command line and the CSV reader probably need to stamp the account's style onto the amount when it is parsed. I still need to look at how the register stores the style and how the pending queue restores it.

For tests, these print-queue cases only have to keep proving that the printed fields land where the composed page puts them. The real pinning belongs in the cheque-life refusal data: one row where the account gains two subunit digits after typing, with the message showing =123.45/-, and one where only the grouping changes to Indian. Both should expect ERR:1309 and no page printed.